The closing layers (the closing text, the blinking rectangle and the end picture) appear at times fixed in the code, 120 s and 123.5 s. The timeline file cannot move them the way it moves fades, so retiming the ending means a rebuild. I want these moments to live in the timeline file as named cuts (`cut NAME AT`). Sections and the storyboard should be able to refer to them as NAME, NAME+S or NAME-S, as they already do with fades. The tools should accept such times too, for example the capture tool's --still.

Today the header has two constants, kClosingAfter at 120.0f and kEndPictureAfter at 123.5f. The closing layer list names them directly, and a layer shows in frames later than its constant. Nothing in the Timeline struct carries these times. A file can set every fade, section and layer, but the ending stays where the code put it. The same moments cannot serve as anchors either: a section or storyboard time is only seconds or FADE, FADE+S, FADE-S.

I could model these moments as fades, but a fade has a rate and an in/out direction, and the ramp is what it draws. These layers appear at once. A separate, smaller concept fits better. I will add a DEMO_CUT_LIST next to DEMO_FADE_LIST, giving each cut a name and a built-in time. I will expand it the same way: a kCutNames table with kCutCount, and one float member per cut in Timeline that defaults to the built-in time. A cut(int) accessor works through member pointers, like fade(int). The closing layer list then names a cut (closing, endPicture) instead of a constant, and the constants go away.

For times written from a cut, TimeRef could gain a cut index. But the editors move fades, and cuts do not move once read. So I will resolve a cut-based time straight to seconds, keep the fade index at -1 and leave TimeRef unchanged. The file reader and the tools need the same reading, so I will make it public. readTime takes a field and a timeline and returns "" or the reason. timeFieldProblem checks only the shape, for a tool that validates an option before any timeline is loaded. The capture options will use both: --still takes the text first and reads it against the loaded timeline later. cutIndex mirrors fadeIndex.

Several cases need care. "cut" becomes a keyword beside section, storyboard and layer, so it cannot be read as a fade line. Every copy of the file must give each built-in cut exactly once. A missing cut, a cut given twice, or a time outside 0 to 130 s fails like the matching fade errors, and the error text for parseTimeline's "missing" case will say "fade or cut". A reference to a name that is neither a fade nor a cut must still fail with a clear reason. The layer shows in frames strictly later than the cut, as with the old constants, so a frame exactly at the cut still lacks it.

Other code follows from this. sameFades decides what the music follows, so it must compare cuts too; otherwise moving the ending would look like no change. timelineText must write the cuts so files round-trip. drawnText must include them, since two files with different cuts draw different frames. A listing for scripts (timelineListing) will print each cut as `cut NAME AT` with its seconds, alongside fades, sections, storyboard and layers. Comments describing the file format and TimeRef need updating. Anything else still referring to kClosingAfter or kEndPictureAfter needs a look, since those names disappear.

Tests should cover several things. A file with cuts parses and timelineText reads back identically. A missing or duplicated cut is refused with the file and line named. A section written as closing+1.5 lands at the cut plus 1.5 s, and a fade-based time still tracks its fade. sameFades and drawnText change when only a cut moves. The closing text is absent at exactly the cut time and present just after it. A capture --still given a cut-based time renders the matching frame.